In menu mode, after pressing and releasing Alt, letters typed into the main window's menu bar do not behave as they do on the platform the program was written for. The Settings item, which has no menu of its own, is only highlighted by its letter and then waits for Enter instead of running at once. A letter typed with Shift, such as ? for Help, is ignored entirely. These keys should work as users expect: a bar command runs immediately with the focus back on the window's control, and a Shift letter opens its menu.

Today the test for keyboard use of the bar presses Alt on the focused control, then S, then Return, and checks that ID_SETTINGS ran once with the focus already back on the control. That Return step is there because Qt only highlights a bar item whose mnemonic matches. It does not trigger it. The program was written for a platform where the letter alone runs a menu-less bar item. The same letter with Shift also counts, and that matters because ? is the only way to reach ヘルプ. Qt ignores letters typed with Shift in menu mode.

The fix belongs to the menu bar wrapper, not to each dialog. I'll install an event filter on the QMenuBar that looks at key presses carrying one character of text and no modifier other than Shift or keypad. It finds the single bar item whose mnemonic matches. If two items share a letter I leave the key to Qt. If the item has a menu and the key has no Shift, Qt already opens it, so I pass it through. With Shift I resend the key without Shift, so Qt's own opening path runs. For a menu-less item I first send Escape to the bar so it leaves menu mode and hands the focus back, and only then trigger the action. That ordering is the point of the old test's focus checks. A dialog the command opens must return the focus to the control, not to a bar still waiting for keys, where Escape would no longer close the window.

I'd rather not reach into Qt's private menu-mode state or post the trigger later through a queued call. Escape is the bar's own way out and restores the focus it saved. Calling trigger synchronously keeps the command on the same path as a click.

There are edge cases to watch. Matching compares uppercase forms, so a lowercase letter still finds its item. Only the first ampersand is read, and an ampersand at the end of the text counts as no mnemonic. A disabled item is left to Qt.

The test should become a table over three cases, each with a fresh dialog. S without modifiers must run ID_SETTINGS at once, with no Return, with the focus on the control both during the command and afterwards, and with no popup open. Shift plus ? must open a menu whose active item is バージョン情報(&V) and must run no command. Plain F is a control case where Qt's own behaviour must survive the filter: the file menu opens with 新規(&N) highlighted. After Alt I assert that the bar holds the focus, so a failure points at menu mode rather than at the letter handling. I call Settle before reading activePopupWidget, and I close the popup so the next case starts clean.

Nothing else in the menu template should need to change. Later I should check that the bar's other keys, such as arrows and Escape, still pass through unchanged, since the filter returns false for them.